Several windows convert the platform colour type to a Qt colour with their own inline casts or local helpers. These copies differ slightly: one masks the top byte and the others do not. List and window backgrounds should all use one shared conversion so they cannot drift apart.

Here, applyListDesign sets the list's Base palette entry with QColor::fromRgb(static_cast<QRgb>(background)). The monitor window does the same. The search window has a local colorOf that masks the value with 0xFFFFFF first. The shell window has a colorOf without the mask. It is the same idea written three ways. The plain fix is to include platform/qt/qt_graphics.h and call platform_qt::ToQColor everywhere, dropping the local helpers rather than promoting one of them. The Qt layer is the natural owner of that mapping.

Before relying on ToQColor, I need to confirm its channel order and its handling of the top byte. The grey backgrounds (0xEDEDED, 0xF6F6F6) read the same in either order. The shell window's 0x400000 text colour does not, so a swapped order would show there. A test should pin down that a non-symmetric value and a value with bits above 0xFFFFFF both convert to the expected opaque QColor.